Embedded RGB and CMYK profiles that the colour engine has to sample convert poorly wherever the profile reaches beyond sRGB. The engine is asked for sRGB at each node of a fixed lattice, so saturated nodes come back already clipped. Colours that fall between those nodes are then interpolated from clipped values and drift or band in saturated gradients. The lattice spacing also ignores how the profile is built. Wide-gamut and print profiles should give smooth, faithful results. Grey profiles, which cannot leave sRGB's gamut, should convert exactly as they do now.

Today `SampledStage` opens a `ColourEngine` on the embedded profile, and that engine always targets the system's sRGB profile. For grey profiles it samples a tone curve through `SampleGrey`. For RGB and CMYK it builds a `ColourLattice` with a fixed count of 33 nodes per input for RGB or 17 for CMYK. `SampleLattice` sends every node's input colour through `ToSrgb` and writes the three 16-bit sRGB results straight into `NodeOutput`. The lattice therefore stores final sRGB, and each node level comes from `NodeLevel(node)` with the same spacing on every input.

The problem lies in where clipping happens. sRGB output from the engine is bounded, so a node that is out of sRGB's gamut is clipped before the lattice ever sees it. Interpolation between such nodes works on clipped numbers, and a pixel that lies between a clipped node and an in-gamut one lands somewhere that neither the profile nor any gamut mapping would put it. I want the lattice to hold the unclipped colour of each node and to leave clipping until after interpolation. To get that, I point the engine at an XYZ target rather than sRGB. The engine now has to accept a target profile, so I'm adding that to `ColourEngine` as an optional byte vector that defaults to the system's sRGB profile. `ToSrgb` becomes `Convert`, since the output is no longer always sRGB. The XYZ target's bytes come from a separate helper.

I could have kept sRGB and only added nodes, but a denser lattice cuts the error without removing it, and CMYK lattices grow as the fourth power of the node count. Storing XYZ fixes the cause. The lattice, rather than this file, also has to decide its own shape, probably from the profile's tables and curves. So I build it from the parsed `IccProfile` through a factory instead of the two constants, and `NodeLevel` takes the input index so that spacing can differ per channel. Writing through a setter instead of a raw output pointer lets the lattice turn each XYZ node into whatever it keeps internally. I still need to check that the lattice decodes the engine's 16-bit XYZ with exactly the encoding the target profile defines.

Grey stays on the old path. A neutral can't fall outside sRGB, so its sRGB curve is exact. That path needs no parsed profile, and it keeps its own engine aimed at the default target. It must still return null when the engine is not ready, which means the readiness check moves inside the grey branch. For the other spaces, both `IccProfile::Read` and the engine have to succeed, and a failure of either gives null as before. Batching in groups of `batch` colours is unchanged, as is the node ordering with the last input fastest.

Elsewhere, every caller of `ToSrgb` moves to `Convert`, including `SampleGrey`. The choice of whether a profile changes a frame, the matrix-shaper shortcut and the level count move out of the embedded-profile code into a shared place, so that this sampling path and the matrix path make the same decisions.

A test should take a wide-gamut RGB profile and run a saturated ramp that crosses the sRGB boundary. The output should be monotonic, and pixels between nodes should not bend toward the clipped corners. A CMYK profile should still produce a four-input lattice. A grey profile's output should match what it gave before, and corrupt profile bytes should produce no stage.